In the item dialog, pressing Tab should move through the fields from top to bottom and then across the buttons, the way a clerk reads the form. Today nothing checks that order, so it can silently drift whenever widgets are added or moved, and keyboard-only data entry becomes a guessing game. I want the order fixed and guarded for both layouts the dialog has: a new goods item and an existing recipe product opened for editing. Each stop should be identified by the text the user actually sees.

The dialog builds different layouts for goods and for recipes. Goods has a material checkbox, a "^ промяна" button and a "съхраняване и добавяне към списъка" button. A recipe has the product type, additional costs, a materials list and the F5–F8 material and print buttons. Focus order in Qt follows widget creation order unless it is set explicitly, so it probably does not match the visual order. The existing widget tests cover things like the recipe print going to the host's preview, but nothing pins keyboard navigation. The dialog's setup probably needs explicit tab ordering, and that part of the code still needs a look alongside the test.

I will assert the whole chain in one comparison, with each stop named by its label or button text rather than an object name. A failure then reads like the screen a user sees, and a reordering shows up exactly where it happens. The texts have to match exactly, including the spaces around " мин. наличност " and the spelling "дъпълн. разходи:" as the form shows it today. I need a small support helper that walks the focus chain and returns these names. I have to check whether one exists or write it, and decide how it picks a field's name, probably from its buddy label.

Two cases matter. The first is a goods item in Create mode, built from an empty Item. The second is recipe P1, loaded from the test database with LoadItem and opened in Edit mode. In that case the code field is not the first stop: the expected chain starts at the name and ends with "номенклатурен код" after "отказ". The test should record that placement deliberately. Both dialogs share one FakeFormHost, which is harmless for a test that only reads focus order.